Receipt printing has three problems today. A receipt's HTML comes from whatever web page asks for it, yet while rendering it can pull in local files and load scripts, frames or styles from the network. Any exchange with the print server can freeze the windows while it waits. And a receipt that fails to print is lost without the counter staff seeing why. The receipt should see only its own document, inline data and web images. The windows should keep painting during print-server calls. Failures should show in the error display, and negative or unit-bearing offsets should be accepted.

Right now `ReceiptRenderer` hands the receipt HTML to the page with setHtml. Anything over the inline limit is written to a temporary file and loaded from there, so the document has a file origin. Nothing filters what the page then requests, so it can reach local files or remote scripts and styles. I want to serve the HTML from memory under a scheme of our own. Like the page functions' scheme, it has to be registered before the application object exists. A request interceptor on the renderer's off-the-record profile lets through only that one document, data: URLs, and http(s) images. That also removes the temporary file and the size split. A counter of served documents probably gives each render its own URL, so a stale request cannot match it.

For CUPS, `CupsConnection` reads [PRINT] SERVER and calls httpConnect2 wherever it is built, which can be the GUI thread. I'll run each exchange on a worker thread and keep a local event loop spinning, but only when asked on the main thread; on another thread it runs in place. The library keeps its default server per thread, so the target has to be resolved on the asking thread and passed to the connection, not looked up on the worker.

The print control needs room for why ADD_PRINT_HTM refused the content. It probably also needs to keep the printer that was asked for apart from the one it resolved to. Tests should check several things: a loopback server records no .js, .css or page requests but does serve .png; control errors reach the dialogs as "小票未打印：…" and are still thrown; and offsets like empty, "-2" or "1.5cm" come through as lengths the control can read.